The parallel-for helper pool always sizes itself from the hardware thread count, capped at eight threads in total. That makes scaling hard to measure. I want to set the thread count from the environment, from one (no helpers) up to eight, so runs can compare speedups.

Right now the pool constructor takes std::thread::hardware_concurrency(), treats it as at least 1, caps it at 8, and subtracts one for the calling thread. That gives between zero and seven helper threads, and nothing can override it. To benchmark the sums and transforms at one, two, four or eight threads, I need a way to pick the count without rebuilding. An environment variable read once in the constructor is the least intrusive choice. An API parameter would affect every caller, and the pool is created internally anyway. I'll use qEnvironmentVariableIntValue, which means adding the QtGlobal include.

Handling of edge cases: if the variable is unset, unparsable, or below 1, the `given` flag or the `wanted >= 1` check falls back to the current hardware-based default. Values above 8 are clamped to 8, which keeps the existing ceiling of seven helpers. A value of 1 gives zero helpers, so all work runs on the caller. A test should check that 1 starts no threads, that 0 or garbage keeps the default, and that 20 still yields seven helpers.